A VXR read has no way to tell how much a hostile or finely dashed file has grown the element store. The store already gives its live element count, but that tells nothing about memory use. Readers need a measure of how far the store grew during one read, in elements and in bytes, that deleting elements does not undo. They need it to bound the whole read, stop when the bound is reached, keep what was read, and report it.

The DEM store today reports only ElementCount(), and that counts live elements. Deletes lower it, and it says nothing about memory. A reader that wants to bound a whole read needs growth that only goes up. So I am adding two counters that never decrease: appended elements, and the bytes those appends took. A single choke point, Push, can update both. Before the push_back I note the block's elems capacity and what the element holds: pts capacity times sizeof(PT), plus text and data capacity. After the push I add the capacity growth times sizeof(DEMELM), plus what the element holds. Counting capacity rather than size covers reallocation jumps honestly.

Neither counter is ever decremented. The reader snapshots both at Start and compares against them, so the store needs no reset. The getters return uint64_t to avoid overflow on large reads. Whether any other path appends elements without going through Push still needs a look. A test should pin that appends raise both counters, that deletes leave them unchanged, and that a dash-heavy file stops at the bound.